An always-run module, such as a probe, should run on every pass together with the modules that feed it, even when nothing in the graph reaches a host output. Today such a graph probably leaves it idle, at least on early passes, so its samples are lost.

Marking in CAudioStream appears to start from the host outputs and walk back through connections. A module that matters only because it is always-run, like the probe on ct_post fed by the ramp on ct_pre, is then reached by nothing. This happens when the stream has no outputs, and also when it has one output that the graph does not map. My guess is that the always-run flag is honoured only for modules already marked, or only after a later pass. Either way the first samples are missed. The fix is to seed marking from always-run modules as well as from host outputs, and to carry the mark back to their sources the same way. Adding a special case that runs always-run modules on their own would leave their inputs stale, so I avoid it.

The test builds a rig with zero and then one output and connects the ramp to the probe. It starts the stream, runs four passes and expects the probe to hold exactly 0, 1, 2, 3. That pins two things: the source runs too, and nothing is dropped on the first pass.